The "barViewOrtho" and "barViewPer" toolbar icons are each drawn by a hand-copied block of painter calls. The blocks differ only in coordinates, and both draw the same three-faced box. Because the pen, fill colour and face layout are repeated in two places, a style tweak to one icon can easily miss the other, and the two view icons would then drift apart. I'd like both icons drawn from one shared description of an angled box, so their look stays consistent and is easy to adjust. Each icon's geometry should stay exactly as it is now.

Right now the two entries in the Painters() map each set a pen of Ink at width 0.9 and a brush of QColor(200, 220, 250). Each then draws a front rectangle and two polygons, one for the top face and one for the right face. The top face runs from the front's top-left to a back-left point, then a back-right point, then the front's top-right. The right face runs from the front's top-right to back-right, then a back-bottom point, then the front's bottom-right. The only things that vary are the front rect and those three back corners. The pattern has not been pulled out into a helper, as Cube and Page are earlier in the file.

I'll add a free helper next to Cube that takes the QPainter, the front QRectF and the three back corners. It sets the same pen and brush and derives the front corners from the rect itself: topLeft, topRight and bottomRight. I considered reusing Cube, but it takes a face index and draws its own fixed geometry, and neither icon fits that. A helper parameterised by corners keeps both the orthographic and the perspective shapes. The perspective box has uneven back edges, and the helper handles that without special cases.

The part to be careful about is that the derived front corners match the literals they replace. For barViewOrtho, the rect (2, 6, 8, 8) gives (2,6), (10,6) and (10,14), which match. For barViewPer, the rect (1.5, 4, 9, 10) gives (1.5,4), (10.5,4) and (10.5,14), which also match. Polygon vertex order is kept as well, so fill and outline come out the same. A rendering test should compare each icon's pixels before and after the refactor and expect them to be identical.